The table-of-contents walk that resolves a paragraph's outcome keeps a list of every paragraph it passes until the outcome is known, and that list lives in the scan cache between walks. A long region, such as a band of running headers and footers, makes the list grow by one entry per paragraph. I want the walk to keep no per-paragraph record while marking exactly what it marks today. I also want test coverage showing that the memo gives the same results as plain walks whatever order the walks start in.

Today `resolve` pushes each step onto `cache.tocPath` as an x, an f and whether the line is a table-of-contents line. It stops when it reaches an entry that is already resolved or runs out of paragraphs. Then it goes back over the list in reverse, building `last` and `count` capped at `kMinTocLines` and writing them into each entry's `tocLast[f]` and `tocCount[f]`. The loop itself is iterative, so stack use is bounded. The storage is not: one `TocStep` per paragraph passed. I don't want to swap this for a smaller list, for example one holding only the TOC steps, because the header/footer steps still need their entries written.

Instead I'll walk twice. The first pass counts the steps and the TOC steps, and remembers the last TOC paragraph and the first step's line kind. At the end, if the end's count is zero and the walk passed any TOC lines, that last TOC paragraph becomes `last`. The second pass restarts at x0 and f0 and, at each step, writes the end count plus the TOC steps still ahead, capped at `kMinTocLines`. When that sum is zero it writes `kNone` as `last`, and it drops one TOC step after passing a TOC line. It advances with `nextNonEmpty` and a shared `nextFlag`, so both passes follow the same bit rule. The replay reuses the first line kind because most walks are only a step or two long. Longer walks call `lineOf` again, which costs a second pass of lookups but no allocation. After this, `TocStep` and `tocPath` can go from the cache.

The existing equivalence test drives walks the driver's way. The new test shuffles every (page, paragraph) start, runs all the TOC walks first and then all the items walks, and compares `dump()` against the plain walks. The TOC walks all come first because a back-mark accounts only for the driver's own writes between walks. This pins down that a walk reaching paragraphs resolved by an earlier, out-of-order walk takes over their outcome.